The case list in the EmulatedMlp Fp16StacksMatchTheHostMlp test is laid out in a way the project's formatter does not produce. A formatting check, or the next person who runs the formatter, would reflow it and add noise to unrelated edits. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The loop in Fp16StacksMatchTheHostMlp runs over a braced initializer list of four Case values. The list is aligned under the opening brace that follows "for (const Case& c :", with one Case per line. Three cases use GemmDataType::f16(), and the fourth uses f16_f8_weights(-3). That alignment is probably not what the configured formatter emits for a range-for whose initializer is this long. The fix is to break after the colon, indent the list as a continuation, and let short cases share a line up to the column limit. The first two cases fit together on one line; the third and the longer fourth stay on lines of their own.

I am not touching the Case values, their order, or the loop body. The SCOPED_TRACE message and the emulate call stay as they are, so the test checks exactly what it checked before. I could have pulled the list out into a named array to avoid the awkward wrap, but that changes structure for purely cosmetic reasons. Running the formatter itself keeps the result stable on later runs. There is nothing new to test. The four cases should still run and pass exactly as they do now, and other files the formatter touches probably deserve a quick look as well.